The main window's menus and toolbar are hand-built placeholders. The toolbar has three buttons: Open, Animation and Load For 3D Viewing. The menu bar has File (Open only), an empty Options menu and Help with About. The engineering-mode shortcut is wired up by itself, and the Advanced menu is a list of inert text items. Most commands the application defines cannot be reached from the menus, the toolbar or the keyboard, and the ones that can carry no status or tooltip text and no icons. The frame should offer the full command set with proper text, shortcuts, icons and checkable states.

Today `CreateToolBarAndMenus` builds everything inline. It adds a "Standard" toolbar and tags each action with a command id through `setData` (57601, 32799, 32826). It adds File, Options and Help menus, and About is tagged with a local `kAppAboutCommand`. It creates a hidden engineering action bound to Ctrl+9 and Ctrl+Shift+Alt+E, then fills `advancedMenu_` with seven text-only actions that are connected to nothing. The command ids are already the numbers the rest of the app uses. There is just no central place that maps ids to text, shortcuts, icons, handlers or update state, so every new command would need more lambdas here.

Adding more entries to this function would keep the text, status tips and tick state scattered, and CMainFrame would keep growing. Instead, the menus, toolbar and keys should come from a single command table. A separate `FrameCommands` object, owned by the frame, will build them, look actions up by id and route each command. It needs friend access to the frame's private pieces, such as `open_`, `animation_` and the docking bars. `CreateToolBarAndMenus` then shrinks to constructing it, calling `Build()` and taking `advancedMenu_` from it, so that `OnEngineeringMode` still has a popup to insert. `kAppAboutCommand` and the QToolBar include leave this file. The header needs a forward declaration, a `commands_` member and a `Commands()` accessor so tests can reach the actions.

There are edge cases to handle. Commands whose subsystems don't exist yet should report that they are not available instead of failing silently, and a few of them stop the animation first. Commands whose update handler ticks them need checkable actions. Keyboard routing must not steal keys from a control that has focus inside a dock pane or dialog: plain Space, Tab and = should stay with the control, and so should arrow keys held with Shift or Ctrl. The frame may call into `commands_` before creation, so I should check the ordering in the constructor.

Tests should pin the menu bar titles, which become "&Actions", "&View" and "&Options". They should check the Open action's text, status tip, tool tip, Ctrl+O shortcut and icon, and the exact order of toolbar ids, including the separators. Engineering mode should insert "Advanced" before "&Options" and take it out again. Key routing needs checks too, for example that Ctrl+Shift+Up on the view doesn't reset status pane 0.